Columns added in later schema versions (the Admin department and position columns, the wDravole save columns, the report lateness and sum columns) are only added when a screen happens to need them. This happens mid-save or mid-print, and it runs a table change that can stall behind other connections' transactions. Instead, an older database should be brought fully up to date when it is provisioned, with a bounded wait on shared tables, and with a clear error when a part cannot be added.

Right now each feature patches the schema itself. EnsureAdminColumns adds DepartmentName and PositionName at login and swallows DbError. DayRecordModel::ensureSaveColumns adds wSumtime and wDateth just before a save. printReport adds rSumTime to rptSumRecord, and ensureLateColumns adds the lateness columns to rptTimeIN_OUT. All of these go through the shared addTextColumnSql helper. On a server, an ALTER on wDravole waits for every open transaction on that table, so a save or print can hang for a long time. The creation of DataFinger2 and rptRewTimeIN_OUT repeats the same check-then-create pattern in each place.

I'll move all of this into provision, so a database made before the later parts gets upgraded once at startup, with a bounded wait. Table creation will go through a shared helper that waits for kStartupSchemaWaitSeconds, and a failure will throw DbError instead of being hidden. With that in place, addTextColumnSql has no callers left, so I drop it and its declaration. Save and print will only check for missing columns and report them, never alter tables. Tests should cover provisioning an old database so it gains every column, running provision a second time with no effect, and the save refusing to run with a message when columns are missing.